When a Python caller passes a bad tile id or clock rate to an application operation, the TypeError is short but does not say which argument was wrong. It uses a generic label instead of the parameter name. This affects `tile_image`, `tile_extent` and `tile_memory` (argument `physical_tile`) and `profile_report` (argument `clock_hz`). The error should name the argument by its Python keyword, so callers can see at once which value was refused. The same holds for the counts and percentages taken by related operations elsewhere.

Today these operations take their numbers as `Whole<T>`. Its pybind11 caster calls `value_from_python<T>(source, "argument")`, so every refusal names only "argument". That wrapper exists so a value out of range, or of the wrong type, gets the field's short TypeError. Without it, pybind11's failed overload match would dump the repr of every argument, including a whole application. The short message is worth keeping. It just lacks the name.

At load time a type_caster has no access to the `py::arg` name, so the name has to come from somewhere else. I could take a `py::handle` and convert inside each lambda. That would repeat the conversion at every binding and lose the "int" in the generated signature. Instead I'll carry the name in the type. I'll add a structural `ArgumentName` holding a char array, use it as a template parameter of a renamed `Argument<T, Name>`, and have the caster pass `Name.name` on. In the header I'll also make the descriptor say "float" for floating-point `T`. That lets `nearest_rank`'s `percent`, which is a double, go through the same path instead of pybind11's own conversion.

The header's name changes, so every binding file that includes it must switch its include. The application bindings are among them. The cost is that the name now appears twice at each site, once in the template argument and once in `py::arg`, and the two must match by hand. I'll use `physical_tile` and `clock_hz` here. Tests should call `tile_image` with -1 and with a string and check that the TypeError mentions `physical_tile` and not the application's repr. They should also call `profile_report` with a bad clock and expect `clock_hz`, and check that a valid id still works.